The level view position is written into the configuration every time it moves, and only under the old configuration-file mechanism. While the user scrolls, that means a configuration write on every update. The position should instead go through the program's settings store and reach the file once the view has come to rest, or when the view is closed, so the last position is never lost.

Today CCamera::SavePosition packs x and y into a single value and returns early when it matches saved_position. Otherwise it takes a ConfigGuard and calls set_config_string under the LevelDisplay section, keyed by LevelDisplayKey for the level. The early return already spares updates where the view stands still. A scroll, though, moves the view every update, so the configuration is still changed that often under the lock. The program start-up is moving away from set_config_file and flush_config_file to LoadSettings and settings-file writes, so the camera has to use the same store.

My plan is to split noting from storing. When the position changes, I hand the new hex value to NoteSettings, reset a new updates_resting counter and return. When it is unchanged, I count updates, and once the counter reaches 30 I call a new StorePosition. That function calls StoreNotedSettings and, on failure, passes the error to TellSettingsNotStored. Storing exactly on reaching 30, rather than at 30 or more, writes the file once per rest and not on every idle update after it. There is one edge case: a scroll that stops and the view closed before 30 updates pass. To cover it, the destructor calls StorePosition when attached, because only an attached camera saves its position; whole-level pictures are not attached. updates_resting has to be declared in the header and probably initialised beside saved_position. A test should pin that a moving view notes the position but writes no file, that 30 idle updates write it once, and that destroying an attached camera writes it.